The Hodges–Lehmann estimator cannot be stopped once it starts. On a long sample it scans for NaNs, sorts the finite values, and either selects a Walsh average or lists and takes the median of all n(n+1)/2 averages. None of this can be cancelled, so a caller that wants to give up, for example on a user cancel or a deadline, has to wait for it to finish. Other routines in the library already accept an interrupt. hodges_lehmann should take one as well, stop promptly when asked, and report an interrupted error instead of a value.

Right now hodges_lehmann runs straight through. It checks the sample for a NaN with one std::any_of over the whole span. If there is a NaN, median_of_listed_averages builds every Walsh average in one buffer and calls median_in_place. If there is none, the WalshRuns constructor splits off the finite values, counts the infinities, and calls sort_total_order. Then at() resolves a rank, handing the finite run to select_walsh_average. Every step returns a plain double, so nothing can stop partway.

The core routines the estimator relies on now take an Interrupt: sort_total_order returns false when asked to stop, and median_in_place and select_walsh_average accept one as well. My job is to thread the caller's interrupt through those calls and to poll it in the loops this file owns. There are three such loops: the NaN scan, the partitioning of the data, and the nested loop that lists averages. Both helpers and at() become Result-returning, so an interruption reaches the caller as RobustError::interrupted(). The public signature gains an Interrupt parameter, so its declaration and callers still need a look.

For the linear scans I poll once per block of 2^16 elements, charging that block size to interrupt.requested(). Polling per element would cost too much in a tight loop, and one poll per block keeps the inner loop plain. The listing loop is quadratic, so I poll once per outer index i and charge 2*(n-i), which is roughly the work of that row. A constructor has no way to return an error, so I move the partitioning and sorting out of WalshRuns's constructor into a [[nodiscard]] sort(interrupt) that returns false on interruption. The constructor then only keeps the span, and the per-value branching becomes a private take(). I also reserve finite_ to the data size, since it is now filled block by block. The run lengths and the invalid-NaN value are still computed after the sort, and only if it completes.

The edge cases sit mostly in the median step. With an odd count I return the upper result as is, error or value. With an even count I must check both upper and lower before averaging, or I would dereference an error. The last block in each scan is shorter, so the subspan length is std::min(kBlock, size - begin). The size-overflow check that throws bad_alloc and the empty-sample insufficient_data error stay ahead of any polling, so those answers do not depend on the interrupt. The NaN path still lists averages in the sample's order, so NaN payload and sign bits come out as before.

I considered charging the true cost per element instead of the block size, as the radix sort does. The scans here are cheap per element, so charging kBlock per block seems a fair rough cost. It also means an interrupt set to fire at the first poll stops before any work is done.

Tests should pin down several things. An interrupt that never fires gives bit-identical results to today's on samples with and without NaN, infinities of both signs, and both odd and even counts. An interrupt that fires at the first poll makes the estimator return interrupted from the NaN scan, before the listing loop, the sort, or the Walsh selection runs. A sample long enough to span several blocks should also check that interruption partway through still yields an error rather than a partial value.